A main-thread waiter can only block until its condition holds, with no time limit. Callers such as worker shutdown need to wait with a deadline, keep serving queued hand-offs meanwhile, and learn whether the condition was met. Front ends with their own event loop should also be woken the same way whenever work is queued.

Today TQueueMainThread offers ServeUntil(done), which keeps serving hand-offs until done() holds and has no way to give up. Now that TEventWinThread detaches its workers instead of joining them, a caller that waits for a run to end needs a bounded wait. I'm adding a ServeUntil overload to the TMainThread interface that takes a steady_clock deadline and returns whether done() held. The queue class implements it the same way as the unbounded version, but it stops at the deadline. Even when the deadline has already passed, it should still serve what is queued once. On another thread it only waits and serves nothing.

TQtMainThread currently overrides Post so it can post a Qt event after queuing. That wake-up logically belongs inside Post, while the queue is still locked. So I'm adding a protected virtual Wake(), empty by default, that Post calls. Qt then overrides Wake instead of Post. Tests should cover four cases: a wait that gives up at the deadline while serving an InvokeAndWait; a wait that returns true after Notify; a wait with a passed deadline that still serves once; and a wait off the main thread that leaves posted work queued.